Message boxes from the app size themselves to their text only. When the text is short and the title is long, the window manager cuts the title off, so users cannot read what the box is about. The text in these boxes also cannot be selected, so addresses and error details cannot be copied out. Every message box should be wide enough to show its whole title beside the title bar's icon and buttons, and its text should be selectable with the mouse.

Right now QtPrompter::message builds a QMessageBox from the icon, title, text and buttons, then runs exec and maps the answer back. QMessageBox fixes its size from its layout's minimum, and that minimum only covers the text, icon and buttons. The title is never measured. Calling setMinimumWidth or resize on the box probably gets undone when it adjusts its own size. A better way is to raise the layout's minimum directly: I append a QSpacerItem along a new bottom row of the QGridLayout, spanning every column. I set it to zero height and a fixed vertical policy so the box grows no taller. If the layout turns out not to be a grid, I leave the box alone. Turning on Qt::TextSelectableByMouse handles copying.

The width the title needs can only be estimated, because the window manager draws the title bar. I take the application font, make it bold and 1.1 times larger, measure the title with QFontMetrics::horizontalAdvance, and add room for an icon and three buttons. From that I subtract the grid's left and right content margins, because the spacer sits inside them. Both helpers are static public members declared in the header, so tests can reach them. A test should build a box with a long title and short text, widen it, and check that the shown box is at least titleBarWidth wide. Since that needs a real window, the app test binary can no longer run guiless.